Invoices split across cost bearers go wrong when the shares are large. Each share is 32 bits and there can be up to 1300 bearers, so the total of the shares, and the amounts worked out from it, can overflow. The split also needs to be exact: each bearer's part should come from where its share begins in the running total, so the parts of all the bearers add up to the whole. The "Ansatz" preview should charge VAT on the same amounts as the written document does.

Today `WriteInvoiceForBearer` and `SetDocumentVariables` take the share sum as `int32_t`. `SumKostentraegerAnteile` adds up to 1300 32‑bit shares into an `int32_t`, so large shares wrap around. `PassesCreditLimit` widens `konten.GetSumme()` by hand before subtracting the VAT (-1) and disbursement (-7) accounts, and the bookkeeping bridge narrows cents to `int32_t` when it books. `FibuKonten` is built from only the bearer's share and the sum, which probably lets each bearer round its part on its own, so the parts need not add up to the total. The preview in `RenderAnsatzAnzeige` builds its accounts with `false`, so it does not use the revenue kinds that tell which amounts carry VAT, as the document does.

I make the share sum 64 bits everywhere it travels: the writer signature, the `BearerDocumentWriter` hook and its test recorder, `BookingDocument::shareDenominator`, and the percentage helper. I also give `FibuKonten` the sum of the shares before the bearer, so it can compute where this bearer's part begins and ends in the running total instead of rounding each part alone. Recomputing that prefix for every bearer would loop over the table once per bearer. So the Kostentraeger table keeps running totals, marks them stale on every change, and rebuilds them lazily on the next read. Entries without an address count as zero, and bearer 1 begins at 0. `GetSumme` presumably becomes 64 bits, so the explicit cast in the credit check goes. The preview switches to `true` so that its VAT matches the document.

Tests should pin down several things. Shares whose total exceeds 32 bits must still give the right sum and a nonzero check in `WriteInvoices`. The bearers' parts of an amount must add up exactly to the whole. A change to the table must refresh the running totals. The preview's VAT must equal the document's. The writer hook test must record the 64‑bit sum.